Every prefetched folder listing gets scanned entry by entry twice: once by the prefetch worker to look for subfolders, and once more by the walk to decide whether the folder holds any folder. For leaf folders full of files, both scans find nothing. Whether a folder holds a subfolder should be known from the single pass that reads it.

Today listAhead packs each entry into PrefetchedListing::entries as a kind byte, the name and a NUL. Afterwards two consumers walk that buffer again. ListingPrefetch::work calls subfoldersOf whenever error is 0, and openToList calls the free function holdsFolder, which steps through the entries until it finds a 'd'. listAhead already sees each d_type, so I will set a flag on PrefetchedListing while reading: it becomes true when an entry is DT_DIR. work then skips subfoldersOf when the flag is false, and openToList reads the flag, so the holdsFolder scan can go. A flag is simpler than caching the subfolder list, and it keeps the buffer format unchanged.

The flag has to match the old 'd' test exactly. kindOf maps only DT_DIR to Folder, so a DT_UNKNOWN entry counts as not a folder under both the old test and the new flag. A failed listing keeps the default false. I still need to check the too-large-folder path that is "listed by the walk as it goes, holding nothing". If it empties entries after some were read, the flag must be cleared too, or it may stay true. Tests should cover three cases: a files-only folder is not queued for subfolders and takes the unchecked path, a folder with one subfolder is queued, and that oversized case.